The subscription catalogue screen silently shows a partial list when the server reply is cut at the size bound. Users think that list is every topic they can subscribe to. When the reply is cut, they should see the same notice other screens already give.

Today `loadData` on `TianJiaViewController` hands the reply straight to `catalogueArrived` through `ui::guard`, and nothing looks at whether the reply was cut. A cut reply therefore fills the table with only the first entries and gives no sign of it. The article and question detail screens take a `pf::ReplyInfo` because they also need to fix a header count. This screen has no count to correct; it only needs the notice. So rather than change `catalogueArrived`'s signature, I wrap the guarded handler in `sayingWhenCut` from `common/Paging.h`, as `CoverViewController` does. The catalogue handler stays as it is.

The error branch stays as it is. The wrapper sits outside `ui::guard`, so I need to check whether the notice can still fire after the controller is gone. A test should pin down three things. A cut reply still fills the catalogue and shows the notice exactly once. An uncut reply shows no notice. A failed request still resets `loading_` and shows the error.